Case-insensitive name comparison exists twice in the codebase. The platform layer keeps its own helpers as internal details, spelled slightly differently, while the app layer offers a second, public set. Because of this, the command-line tools and app code reach into the app layer just to compare names, and the platform code uses a hidden spelling. I want a single public set of ASCII case-insensitive helpers that lives in the platform layer and is used everywhere. The INI document must keep matching sections and keys exactly as it does now.

The INI document code pulls the platform helpers in with a using-declaration for `detail::EqualNoCase` inside its anonymous namespace. `FindSection`, `IniDocument::get`, `set`, `removeKey` and `removeSection` call it to compare section and key names. `Folded` calls `detail::LowerAscii` on each character to build the key under which names that differ only in case count once. The directory-listing code follows the same pattern, and it also uses `detail::LessNoCase` to sort entries. Meanwhile the app side has its own `EqualsNoCase` and `StartsWithNoCase`, and the zelc commands include the app header just for those. That leaves two names for one idea, and one of them is marked as internal even though several files depend on it.

The platform layer is the lower one, so the shared helpers belong there and the app copy can go. The platform code should not start depending on app. I want the plural spelling `EqualsNoCase`, which the app callers already use, so those call sites only need a new namespace qualifier. Inside the platform namespace the INI code can then call `EqualsNoCase` and `LowerAscii` unqualified, and the using-declaration is no longer needed. Four changes are purely formatting: the `FindSection` return and the `FindEntryNoCase` assignment move to their own lines because the longer name pushes them past the column limit, and the sort lambda and the `MatchPlain` condition in the directory listing are rewrapped.

Behaviour has to stay exactly the same. The folding must remain ASCII-only. The message-name code notes that this rule keeps the process locale from changing which names count as one, and the INI matching relies on the same guarantee. `removeSection` must still drop every section with the given name, so that a later duplicate cannot reappear. `set` must still leave an unchanged value's line untouched. I also need to check that this file includes the platform header that now declares the helpers, and that no remaining `detail::` reference or include of the old app header breaks the build. Other users of the app header probably need the same switch, and I should look for them.

Tests should confirm the following. `get` finds a key whose section and key names differ in case from the request. `removeSection` removes every case variant of a duplicated section. `Folded` treats "Key" and "KEY" as one name. Bytes outside ASCII are compared as they are, with no folding. On the tools side, an "ON"/"off" argument and an upper-case module extension should still be recognised.